The category tree and a separate flat document (TDmoz) both hold the same records, and every caller has to keep them in step. LoadTree fills both, TFeedRun takes both, and the feed tests carry a Document member beside CategoryTree. If the two drift apart after an edit, the feed walks a list that no longer matches the tree. The tree should be the only source of truth: loading, feeding and the site-feed tests should work from the tree alone. Counts and the flat category and symbolic lists should come from the tree whenever they are needed.

Today the site-feed test fixture holds both a TCategoryTree and a TDmoz named Document. Load calls LoadTree with both, and Run passes both into TFeedRun. DocumentPaths walks Document.Categories and Document.SymbolicCategories to build the expected site paths, and it resolves symbolic parents and targets through Document.FindCategoryByID and FindCategoryByUrl. ExpectReRunsToCreateNothing and the thousand-entry test take their expected counts from the document's two arrays. Every one of these uses depends on the document and the tree saying the same thing, and nothing but the caller's care keeps them in step.

The cause is that the flat document is a second owner of the tree's ordering. The tree already knows its records. If it can report CategoryCount and SymbolicCount, and can produce a TDmoz built from a walk of itself when needed, then the separate Document has no reason to exist. TFeedRun now builds its document in FeedEntries with DocumentOfTree(Tree) and takes its progress total from the tree's counts. Its constructors lose the document parameter, and TEntryFeeder is built without one. So this test file has to follow: TFeedRun is built with CategoryTree only, and LoadTree takes two arguments.

I could keep a cached document inside the fixture and rebuild it after each load. That would bring back the same duplication in a smaller form. The better fit is to derive what each check needs at the point of use. Counts come straight from CategoryTree.CategoryCount() and SymbolicCount(), which are cheap and need no flat list. DocumentPaths still needs real record pointers, and it still needs lookup by ID and URL for symbolic entries. So it builds a local TDmoz with DocumentOfTree and uses that document's FindCategoryByID and FindCategoryByUrl, exactly as before. TCategoryPaths now takes only the tree, which matches the feed code's own view.

There is one edge case I want to keep an eye on. The document built by DocumentOfTree is a value whose pointers refer to records the tree owns, so it has to live no longer than CategoryTree. Inside DocumentPaths and inside FeedEntries it is a local, so that holds. The order also matters. The feed walks categories before symbolic entries, and these tests compare sets of paths, so only membership matters here. The feed itself, though, relies on the tree-order walk being what the old document held. The tree fixture's test now checks that the tree's indexes agree with a pre-order walk: first node per ID, first node per URL, the largest ID, and the counts.

Beyond this file, every other caller of LoadTree and of TFeedRun's constructors has to drop the document argument. That probably includes the application's own feed launch and any window code that kept a TDmoz alongside the tree. I still need to check those. The tree fixtures stop calling Document.AddRecord, and the binding tests now assert the tree's counts next to the names taken from the derived document.

The tests here should pin down a few things. A full feed of a generated thousand-entry tree creates exactly CategoryTree.CategoryCount() categories and posts SymbolicCount() symbolic entries, with no failures, skips or pauses. The site's paths must equal the paths derived from the tree. A re-run, with or without a journal, must create no categories. Without a journal, it posts each symbolic entry once and reports every entry as already there. Those checks show that the tree alone carries everything the feed used to read from the separate document.